Several DOS helpers release their resources with hand-written try/catch blocks. The same release call appears once in the catch and again after it. This is noisy and easy to get wrong: an edit to one copy and not the other leaks a lock, a DevProc or a string. Each of these functions should state its release once and have it run on both the normal path and the exception path, with behaviour otherwise unchanged.

Today walkDeviceFolders wraps its GetDeviceProc loop in try/catch. It calls FreeDeviceProc(dp) in the catch and again after the block. Inside the loop, each call to visit is wrapped again, so CurrentDir(oldDir) and SetFileSysTask(oldTask) appear twice as well. The same pattern is in the program-path, link-reading, lock-name and delete helpers. I want one shared helper in core/clean_up.h that runs a body and then a cleanup, whether the body returns or throws. Where a body yields a value, the helper should also return it, so takeNameOfLock and the link functions can lose their `nullptr`-initialised temporaries. A scope guard object would also work. A call that pairs a body lambda with a cleanup lambda keeps the shape close to the old try/catch, though, and lets DeletePath pass its existing cleanUp lambda straight in.

The edge cases need care. The `break` on non-assign devices now sits after the inner cleanup call and inside the outer lambda. It still leaves the loop, so restoring the directory and task still happens before the break, and FreeDeviceProc still runs once at the end. dp is captured by reference, so the cleanup frees whatever dp holds at that point, including null when the loop ends because GetDeviceProc returned nothing. A test should throw from visit and check that the current directory and filesystem task are restored and the DevProc is freed exactly once. It should also check that on a normal return the same order holds and done is returned.